The handover code and its tests no longer build. The site-address source file is tangled, and the basket test's local web-site constant is named `site`. That name is probably ambiguous next to the `zahlora::site` namespace. I want everything compiling again so the basket and computation tests run.

Today `parseSiteAddress` never closes. An `#include "storage/SettingsTable.h"` sits inside its error branch, and `siteUrl` is defined down inside `zahlora::site`, followed by a stray `} // namespace zahlora::handover`. I need to close the function with `return url;`, move the include to the top, and put `siteUrl` back in the handover namespace before `zahlora::site` opens. That matches where the header declares it.

In the basket test, the file-scope constant `site` sits in an anonymous namespace and is used as `input.site = site`. The header now also declares a namespace `zahlora::site`. Depending on the using-directives in the test, a bare `site` probably clashes or reads ambiguously. Renaming the constant to something distinct is simpler than qualifying every use. The field `input.site` is a member access and is unaffected. The value stays the same loopback address.

Separately, the computation test loops to `in.parameters.upDown8`, which I believe should be `tips`. I still need to check that this field exists on the parameters. The basket tests should keep passing the same address, and the unwritable-page case should still open nothing.